Quitting the chat while the agent is still starting a new conversation (for example right after /clear) should close the screen promptly. Today, if the agent never answers the new-session request, quitting looks like it waits on that request. That can hang for as long as the start timeout allows. Users expect /quit to end the session at once, whatever the agent is doing. I want this behaviour, and a test that holds it in place even when the agent stays silent indefinitely.

The test harness AcpChat builds its TuiOptions through a static options helper. That helper fills in AcpOptions with cwd, exit_grace of 200ms and cancel_grace of 10s, and leaves start_timeout at whatever the default is. A test can already make the scripted agent stall on a renewal with --renew-gate pointing at a file that never appears. That is how the Ctrl-C test above interrupts a pending new session. What nothing covers is /quit in that same state. If shutdown waits on the outstanding session start, it is bounded only by start_timeout. In production that wait is a real hang. In a test with a short timeout the wait would pass quietly and hide the bug.

So the harness needs a way to set start_timeout. I'm adding it as a third constructor parameter that defaults to 60s and passing it through options into acp.start_timeout. The new test sets it to 24h. Any wait on the start would then clearly outlast the test's time limit, so finishing at all is the assertion.

The test sends "say before" and waits for idle. It then sends /clear against a gate file that never exists, asserts screen().starting_conversation(), and sends /quit. The destructor and the quit path must return without waiting for the new-session reply. On the product side, the quit path probably has to abandon or cancel the pending start instead of joining it, and still honour exit_grace for the agent process. That still needs a look in the tui/acp code. Existing callers keep working because the new parameter has a default.